The test that checks whether the generated media is present has its own hard-coded list of file names. So do the generator and the capture tool. Adding or renaming a media file means updating each copy, and they can drift apart. The test should check exactly the files the presentation defines, from the single shared list.

Right now generatedMediaPresent walks a literal list of eleven names: logo.jpg, testhall1.jpg, the PNGs and music.ogg. It calls access with R_OK on each one under DEMO_BINARY_DIR "/media". The media header already claims to be the one place these files are listed, and it feeds the player. The test keeps a separate copy, so a new texture added to the header would never be checked here. I want the test to include presentation/media.h and loop over kMediaFiles, reading each entry's name. That is better than repeating the X-macro in the test, and better than keeping a second array "in sync".

The header's DEMO_MEDIA_TEXTURE_LIST and DEMO_MUSIC_LIST both need to end up in kMediaFiles. Otherwise the test would quietly stop checking music.ogg. I still need to look at how kMediaFiles is built to confirm this, and to confirm that name joins with a std::string. The generator and the capture tool get the same treatment through mediaName(MediaId::...). The test should still fail as soon as any listed file is missing.